The code that builds the main window's speed buttons reads awkwardly. Each row of the button table is typed and named as a "spec", even though it is just one entry in a fixed table listing each button's group, slot, name, hint, picture and click handler. In the temporary-file helper, the random device is called "seed", though it is only the source whose output seeds the generator. These names mislead whoever reads or extends the code. I want names that say what each thing is, with no change at all to how the buttons look or behave, or to how temporary files are created.

In BuildControls the speed buttons come from a const array of a local struct. Each element holds a pointer to the TMainFrame member that receives the button, a group index, a slot, an object name, a hint string, a picture callable, a picture size and a pointer to the click handler. The loop creates a QToolButton parented to ToolGroups at that group index. It sets the object name, auto-raise and no focus, the icon and icon size, and geometry at 4 plus slot times ButtonSize. It sets the hint and routes clicks through RunHandler. Finally it stores the button through the member pointer. The logic is fine. The problem is that calling each row a "spec" suggests a separate specification concept, when it is simply one entry in a table.

I am renaming the struct and the loop variable together so the type and its instances agree. I considered renaming only the loop variable, but then the type would still carry the misleading word. I also considered lifting the struct out of the function, but it is used only here, so keeping it local keeps its scope tight. The member assignment through the pointer-to-member keeps the same form, so it still parses the same way.

The same kind of cleanup applies in the temporary-file helper. The std::random_device is named "seed", yet it is the entropy source whose single call seeds the mt19937. Renaming it makes that role clear. Both edits are pure renames, so any existing check of the speed buttons (object names, geometry, hints, click wiring) should still pass unchanged. Temporary-file creation beside the target should also behave exactly as before.